The user defaults file and the user's copy of the presets both hold credentials for the sharing back-ends and the photo service, such as keys and pass phrases. Today they are written with whatever mode the atomic write gives by default, so other local users may be able to read them. Every save should leave both files readable and writable by the user alone. That should hold whatever the umask is and whatever mode the file had before.

Right now writePropertyListFile takes only a path and a value. It hands the XML to writeFileAtomically with no options, so its callers have no say over the resulting file mode. UserDefaults::save and writePresets both go through it. The AtomicFile header already declares an AtomicWriteOptions that carries a mode, so I only need to let it pass through. I'll add a defaulted AtomicWriteOptions parameter to the declaration and forward it in the implementation. Giving it a default leaves every other caller as it is.

The two callers that store secrets will ask for KPrivateFileMode. I don't want to chmod after the write: the atomic replace should produce the final mode itself. The test should set the umask to 0 and confirm that a first save gives 0600. It should then widen the file to 0644 and to 0666 and confirm that the next save brings it back to 0600. Finally it should check that the presets file written through writePresets is also 0600.